The map texture loader derives each texture's file name twice per entry: once for the error report and again when placing the file. The name should come from one source, so the reported item and the written file always agree and no work is repeated. Behaviour must not change.

In LoadTextures, each non-empty entry gets error_batch_item(MapTextureFileName(m.Entries[k].Name)). The texture bytes are then read, and PlaceTexture is called with a second MapTextureFileName call on the same entry. The two results should match if MapTextureFileName is a pure mapping, which I still need to confirm. Even so, that agreement is only implied, and the conversion runs twice. I will compute it once into a const std::string name before reporting it, then pass that same value to PlaceTexture. The other loader, which writes into the viewer's folder, has the same pattern plus a local called name that holds the raw entry name, so its meaning differs from the one here. I will change that local to hold the file name too, so the two loaders read alike.

The name is still computed when MapFileReadTexture fails, but it already was, because the error batch needs it first. Empty slots are still skipped before any name is made. A test should load a map with several textures and an empty slot. It should check that each entry's FilePath and error batch label match the same file name, and that the empty slot stays empty.